Every upload file is currently converted with a single encoding and a single set of footer and header lists, all fixed on the command line. Mixed trees are common: some files are UTF-8, some are Shift-JIS, and different folders want different lists. The tool should be able to detect each file's own encoding, and it should let pattern-based rules choose the lists, encoding and markers per file. The report should make those choices visible. Each result line, and each insertion printed in preview, should say which rule chose a file's lists. Otherwise a user cannot tell why a file received the text it did.

The insertion printer takes one TextEncoding in its constructor, copied from settings.encoding in runPass, and uses it for the whole pass. Its stored value is what the character-cutting code in text (via m_carry and cutTail) relies on so that a piece split mid-character is not printed broken. With auto detection and per-rule encodings, one settings-wide value no longer describes the file being printed. A Shift-JIS file and a UTF-8 file can sit next to each other in the same pass. So I have the printer take the encoding from each Insertion in begin and drop the constructor argument. This probably assumes Insertion carries an encoding field, which I still need to confirm in the engine. Keeping the constructor argument and updating it from outside would duplicate what the engine already knows per file.

m_encoding still needs a default, because text could in principle arrive before any begin. I give it ShiftJis, which was the old default, as a harmless fallback. Rule numbering should only show when a rule actually matched, so I treat rule > 0 as "a rule chose this" and 0 as the main settings. The engine side probably has to number rules from 1 for this to hold. In begin the rule suffix goes after the origin, or after the kind when there is no origin file. In the per-file result line it becomes a fourth tab field, "(rule N)". That matches the help text, which says a TAB and "(rule N)" follow the counts. Lines for files with no rule keep exactly the old three fields, so existing scripts do not break.

Tests should check several things. The plain three-field output must be unchanged without rules. The fourth field must appear with the right number when a rule matches. The dry-run header line must carry the suffix both with and without an origin file. A UTF-8 file previewed in a pass whose main encoding is sjis must still cut characters correctly.